Removing conditional-text settings currently works on a single flow or element tree. There is no way to clear conditions from a whole document or from every document in a book. Users want one command that strips conditions from all flows of a document while keeping their text selection intact. They also want the same across a book's chapters, with a status window that shows which file is being processed and lets them press Esc to cancel. A book pass should bring each processed document forward and end with the book in front.

Today this file can remove conditions only from an element tree or from one flow, through om_FlowRemoveConditions, which starts from the flow's highest-level element. Anything larger has to be looped by the caller. No loop here walks a document's flows, and nothing covers a book's components. I need two new entry points: a document-level one and a book-level one built on top of it.

For the document, I walk the flows from FP_FirstFlowInDoc through FP_NextFlowInDoc and call the existing flow routine on each. I save FP_TextSelection before the walk and set it back afterwards, so the user's place is not lost. I check om_CheckUserCancel on every flow and store the result in the global CancelFlag, so a long document can be interrupted. A null docId returns at once. I reset CancelFlag at entry so that a leftover cancel does not stop the new run. The return value is 0, because the flow routine's result is not collected.

For the book, I reuse om_BookWalkFirst/om_BookWalkNext with kComponentDocFile, which probably limits the walk to document components. Each one goes through om_BookComponentFindDoc. As I read that name, it only finds a document that is already open and opens nothing new, but I still need to confirm that in its code. The status dialog opened with om_DlgOpenStatus shows "Processing:" plus the file name, from DocPathFileName on the component's FP_Path; "*" keeps the other status lines as they are. After each component I check for cancel, but only if the document pass has not already set CancelFlag. On cancel I alert "Operation cancelled.", close the dialog and return 0. Otherwise the book is brought to front, the dialog is closed and the sum is returned. The unnamed second parameter matches the calling convention the command table expects; I still need to check the callers.

The new includes pull in the dialog, books, documents, host_values and globals headers. Tests should pin down three things. The selection must come back after a document pass. A cancel during a document's flows must stop the whole book pass with the dialog closed. Components without an open document must be skipped and must not get FP_IsInFront.